Every file-open dialog in the Qt build shows no title, so the seller cannot tell whether they are choosing a picture, an article, a browser program or an articles folder. The filter list also shows the pattern twice: "Text-Dateien(*.txt) (*.txt)". Each dialog should state its purpose, and each filter should show its pattern only once.

Today QtPlattform::dateiWaehlen passes an empty QString as the caption to QFileDialog::getOpenFileName, so the window has no title. filterNachQt converts the stored "description|pattern|..." strings by appending " (pattern)" to each description. Many stored descriptions, such as "Text-Dateien(*.txt)" or "K.O.R.I-Dateien(*.ebay)", already end in their own parenthesised pattern, so the dialog shows the pattern twice. I'll strip a trailing "(…)" from the description, but only when the first '(' sits after position 0 and the text ends with ')'. A description that is only a pattern then stays as it is. "Ale Dateien", which has no parentheses, is also left alone. I then trim and append the real pattern, so the displayed pattern is always the one Qt uses for matching.

For the title I'll put a leading titel parameter on dateiWaehlen rather than building a generic title. Only the caller knows what is being chosen. This changes the Plattform interface, so every implementation and every caller has to change too, including SkriptPlattform and FrmEinstell::pfadWaehlen. The script double appends titel last, so existing argument comparisons can switch to mid(0, 3). Tests should check that title and the filter cleanup.